The Control enumeration that names the window's buttons, labels and text boxes still carries opaque form-designer names such as cmdExch, cmdExchRefuse, cmdCompMove, Command4, Command5 and txtCurSub. Tests and game logic read poorly, and the |<< and >>| buttons in particular cannot be told apart without a comment. Each control should carry a name that says what it is, like an exchange button, a refuse button, a computer-move button, or the box showing the displayed row. Every caller, this game-play test included, has to use the descriptive names so the project keeps building and behaviour stays unchanged.

This test drives whole games through the window. It clicks the computer-move control on the opponent's turn, clicks refuse or exchange when answering a tender, and after each move checks that the line edit holding the current row reads the last history row. It reaches those widgets through ControlWidget with enum members named cmdExchRefuse, cmdExch, cmdCompMove and txtCurSub. None of that logic is wrong. The trouble is only that the names mean nothing to a reader who doesn't already know the old form.

I'm renaming the enum members to descriptive names: ExchangeRefuseButton, ExchangeButton, ComputerMoveButton, ShownRowBox, and in other places FirstRowButton, LastRowButton, BackwardButton, ForwardButton, HeldPrisonerCaption and so on. I could add aliases and keep the old names alive for a while. That would leave two spellings for every control, and the whole point is that the old spelling goes away. So I'm doing a clean rename and updating every caller at once. That covers the game logic in OnComputerMove (Enable, IsEnabled, SetCaption), the layout tests and this play test. The widgets' object names change along with them, because the layout test looks controls up by strings like "ShownRowBox", "BoothQuestionMark" and "InfoBooth". Whatever assigns those object names has to match, and I still need to check that code. Some labels, such as Label9, Label6 and lblCCaptures, keep their names for now.

In this file the edit is purely mechanical. The control flow stays the same: the 0.5 refusal draw, the row-count and GamePhase comparisons, and the QLineEdit text check. The edge case I care about is a missed reference. A stale enum member fails at compile time, but a stale object-name string only fails at run time, inside the layout test's Named lookups and its overlap allow-list. The existing tests are the guard here. Full games have to still pass, and the per-control caption table has to still match each renamed button to its text.